The editor's command table test leaves gaps. For Load Skinned Mesh it only counts that one object appears. It never checks that the object is a skinned mesh, that it points at the chosen file, that its model actually loaded, or that the load is a single undo step. Importing an old ".QZS" scene has no row at all, and neither does the Alt+G grid toggle. I want these commands pinned through the real menus and shortcuts. Import must replace the scene and undo back cleanly, and the grid toggle must not mark the document as modified.

The table in EveryCommandDoesItsWork drives each command through its menu entry or shortcut. It optionally runs a setup step or answers a file dialog with an expected title and filter, then runs a check. The kLoadSkinnedMesh row passes as long as the object count is 1. A plain mesh or an empty skinned mesh with no containers would pass just as well. The document-level tests now check AddSkinnedMesh and ImportOldScene directly. The editor table should confirm the same results arrive through the UI path.

For the skinned mesh I strengthen the existing check. I assert the count, then take Scene().Object(0)->Kind() and dynamic_cast it to CSkinnedMesh. I check that FilePath() equals the demo "stalk.x" path the dialog answered, and that Containers() is not empty so the model really loaded. Finally I check that the document's undo stack holds exactly one step. That needs the skinned_mesh, obj and obj_kind headers.

Import needs a ".QZS" file, and I would rather not ship a binary one. I will build it in the test's own folder with the flat fixture writer, matching the helper in the document tests. Each entry has 640 zero bytes, then ten floats, then the mesh path with a terminating zero byte. The first float is 10 times the key. The third float is 50, which probably places the objects in view of the camera, where the document helper uses 0. There are two entries, both naming crystal.x. They are wrapped in block 0 next to a 16-byte block 60, and the file is written with WriteFileAtomic, which is why file_io is included. The two helpers are small and differ in folder and depth, so a local copy seems fine for now. If they drift, they probably belong in the flat fixture header.

The import row uses Both. First it adds a light so the scene before has something the import must discard. Then it answers the "Load Old Scene" dialog, whose filter is "QZS -Files (*.QZS)" with that spacing. After the import there should be two objects and no light. A single Undo should restore the previous scene with no objects and one light. This exercises the new scene-swap command. It puts the held scene object back rather than replaying bytes, so the light coming back is exactly what I want to see.

For the grid I add two kToggleGrid rows on "Alt+G". In the first, setup saves a grab named "editor_grid_on". The check then steps a frame and saves "editor_grid_off". It expects GridShown() to be false and Modified() to stay false, because showing the grid is a view setting, not an edit. The second row starts with SetGridShown(false) and expects Alt+G to turn the grid back on. Together the two rows show it is a real toggle and not a one-way switch.

What the tests should pin down, then: the skinned mesh kind, its path, loaded containers and a one-step stack; import replacing the whole scene contents, including lights, and undoing in one step; and the grid flipping both ways without dirtying the document. I still need to check that the fixture's folder helper and the Demo paths resolve in the editor environment. I also need to check that ByteWriter and Bytes are reachable through the included headers.